When the command file run to replace the original format with the new one fails, the message only says which file it was and the exit code it ended with. Whatever the file wrote to its standard error is lost, so the user sees that it failed but not why, for example a missing sqlite3 or a table in use. The failure message should also show the first few lines of that error output, tidied up, and leave the standard output out. The interim copy must still be kept, and the Qt window must show the same text.

Today the confirmation path runs the command file through RunProcess, which reports only how it ended and with which code. The message built from that says "terminou com o código N" and "O formato original foi mantido", and then stops. The cause is that the process's standard error is probably never captured, so nothing from it reaches the message. The fix has to start in RunProcess: it should return the start of stderr, capped at kErrorOutputLimit, and discard stdout. Reading only after the process exits would deadlock once the writer fills the pipe, so stderr has to be drained while it runs. That wait must also end when the process itself exits, even if a background child still holds the pipe open. With a zero bound nothing is read.

The message then adds a line, "Saída de erro do arquivo de comandos:", followed by the lines. I keep this simple and do not dump the raw bytes. Lines that are blank or only whitespace are skipped, runs of tabs and spaces collapse to one space, trailing spaces are trimmed, and at most five lines are kept. The runner joins lines with \r and the Qt box with \n, so one shared builder should probably produce the text and each front end supplies its own separator.

The runner test should pin down several things: stdout ("copiando") is left out, the whitespace-only line is dropped, the tab and trailing blanks are normalised, the output stops at "linha 5", and the interim Clientes.DB still has its five records. The Qt test should check the same message through a real QMessageBox. The DriveC test should cover stderr capture, a writer larger than the pipe, a lingering child process, and the zero bound.